When the serial adapter is pulled out in the middle of an operation, the tool tip shows only what the exchange made of it, such as a timeout or silence, and never says that the device went away. The operator should be told plainly that the adapter at that port vanished, in the same words an open failure would use, with the exchange's own reason kept after it.

Today ControllerLink records an open failure only when it opens, and openFailureText() is empty after a good open. If the transport loses its device during exchange(), only noticeLostConnection(reply) reacts, and that deals with the reply. The banner tip in OperationBracket is either the why it is given or openFailureText(), so it never mentions the device. I will have the link ask the transport why it was lost (lostBecause()) after each exchange, on both the watched and unwatched paths. When that is anything but None, I store it as m_openFailure, with the port name as a new detail the header exposes, and keep it until the next open. The header comment says so.

Keeping the existing open-failure channel is better than adding a separate lost-device state. The bracket already reads that channel, and LinkFailureTip can render it together with the detail. In the bracket, DeviceRemoved is put first and the given why follows on a new line. For any other failure the non-empty why still wins. endFailed has to go through the same reason() helper. A window test should pin down the case where the simulator vanishes after one request: the tip starts with AdapterRemovedTip for the pty path, the link is closed, and exactly one request was sent.